When a process using the emulated USB module is killed while it waits for a reply, the test bed keeps its client. umockdev goes on reporting that connection as connected, so the dead process's interface claim and its parked request stay in place. The next process's transfers are then refused with EBUSY, and it cannot open the module. A real kernel closes a dying process's files and releases its claim as the process exits. The bed should do the same, so that a killed driver leaves the module openable, as the DriverKilled tests expect.

Today `sweep` drops a client only when three things hold: it is not the one being served, it is not parked, and `umockdev_ioctl_client_get_connected` says false. That matches a file that is closed cleanly. A process killed in the middle of an exchange breaks this in two ways. Its client is usually parked, waiting for a reply we hold back. And umockdev keeps its connection open and still calls it connected. So neither condition ever fires. The client stays in `clients`, `dropClient` never runs, and the claimed interface is never released. The next opener gets EBUSY from submiturb.

The real fix is to learn when the process behind a client has ended. umockdev does not tell us who opened a node. So in `clientFor` I mean to guess it from our own descriptors. I walk /proc/self/fd, keep the sockets, and read SO_PEERCRED to get the peer pid, skipping peers that are this process. A new connection should be a socket that no connected client already holds, from a process that is still alive. Dead peers' sockets linger because umockdev keeps them open, so they must be left out. If exactly one process fits, I record its pid and our socket in the Client. If several processes fit, or none, I leave the pid at 0 and the client falls back to the old behaviour. A wrong guess would drop a live client, which is worse than not knowing. Processes that end as zombies not yet reaped must count as ended. So checking liveness means `kill(pid, 0)` for ESRCH, then reading /proc/<pid>/stat and looking at the state letter after the last ')'. The last ')' matters because the command name itself can contain parentheses.

Another option would be to time out parked clients. But that confuses a slow process with a dead one and has no clear threshold. The peer credentials give a direct answer whenever they are unambiguous.

In `sweep`, the kept client is still skipped first. Any other client is then dropped if its recorded process has ended, or, as before, if it is unparked and disconnected. A parked client that is dropped must have its pending ioctl answered first, with -1 and ENODEV, and its parked argument cleared, so umockdev is not left waiting forever. Then there is the handle. umockdev still treats the connection as live, so releasing our reference to a client it calls connected seems unwise. I move such handles into an `endedConnections` vector that lives until the bed goes, and clear it in `~Impl` next to the other containers. The held-socket set in `clientFor` counts only connected clients. I need to check that this stays right once ended clients have left `clients` while their sockets stay open; their peers are dead, so the liveness filter should exclude them anyway.

I need headers for dirent, signal, sockets, stat, unistd, fstream, set, string and vector. The fd walk has to skip the directory's own descriptor.

The disabled kill-at-every-exchange test should now get further. With the claim released, I expect the next failure to be the killed process's late reply turning up on the new connection. So the test probably stays disabled, with its comment rewritten to describe that remaining cause. A focused test should pin down three things: after a kill during a parked exchange, the interface claim goes; the parked call is answered with ENODEV; and a fresh opener's transfers are not refused with EBUSY.